Encoders that write through a stdio stream have their own replacing-save wrapper in another module. It asks the shared replacing writer for a path and then opens the new file a second time by that path, through /proc for the unnamed file or by the hidden temporary's name. The stream route should instead write into the file the replacing writer already holds open. It should keep the same guarantees: the old file's mode is kept, a failed write leaves the old file, links are followed, and nothing is left behind. It should be offered beside the path-based writer so every encoder uses one implementation.

Today WriteReplacing tries O_TMPFILE through g_openUnnamed first. If that works, it checks with access() that /proc/self/fd/N exists for this descriptor, restores the old mode with fchmod, and hands the /proc path to write(). It then links the file to a hidden name and renames it over the target. If the /proc entry is missing, it closes the unnamed file and falls back. The fallback makes a hidden temporary with CreateTemporary, which opens it O_WRONLY. It fchmods the file, closes the descriptor, and only then calls write(temp), so the writer always reopens the file by name. The stream wrapper elsewhere adds one more step: it calls fopen(temp, "r+b") on whatever path it receives. Every stream save therefore opens the new file twice even though a descriptor was already in hand.

I want one core that gives the writer both the open descriptor and the path. I'll make it a file-local Replacing whose callback takes (int fd, const std::string& tempPath). WriteReplacing becomes a thin adapter that ignores the descriptor. WriteReplacingStream wraps the descriptor in a FILE. It has to dup() first, because fclose would otherwise close the descriptor that Replacing still needs for LinkTemporary on the unnamed route and closes itself afterwards. The callback contract is "yours to use, not to close". I'll keep "r+b" and not "w": the file is new and empty, and a truncation makes ext4 force the data to disk on close, which the old wrapper's comment already notes. Since fdopen with "r+" needs a descriptor open for reading and writing, CreateTemporary has to open O_RDWR instead of O_WRONLY. The unnamed file is already O_RDWR.

The named route also has to keep its descriptor open through write() and close it afterwards, instead of closing it first. On failure it still unlinks the temporary. Restoring the mode moves into a small keepMode lambda so both routes share it, and it still runs before any data is written.

The per-file access() probe on /proc/self/fd/N is clumsy. It opens an unnamed file only to throw it away when /proc isn't there. Whether /proc/self/fd is reachable doesn't change during the run, so I'll check access("/proc/self/fd", X_OK) once, cache it in a function-local static, and skip O_TMPFILE entirely when it fails. Once an unnamed file is open, the route commits to it. Writers on the path interface still open it through /proc, and linking still goes through /proc.

Edge cases in the stream adapter: if dup fails, or fdopen fails after a successful dup, I close what I own and return false. After the writer runs, I fflush and check ferror, so a buffered write error fails the save even if the writer reported success. fclose failing also fails it. The writer's own false still propagates, and a failure leaves the old target in place on both routes.

The stream wrapper in the other module should just forward to zv::WriteReplacingStream, and the header needs <cstdio> and a declaration that says the writer gets the file open at its start. The test should cover both routes, named temporary and unnamed, crossed with both interfaces, path and stream. It should check that a new file gets 0640 under umask 027, that a replaced file keeps a chmodded 0604, and that a writer returning false leaves the previous contents. It should also check that writing through a symlink, and through a dangling one, keeps the link and creates the file it points to, and that no temporaries are left in the folder.